Several skin-rendering test files each carry their own copy of the same helpers: the magenta "don't compare" colour constant and the template that finds a control's painter component. The copies can drift apart. The tests should use one shared definition so the suites stay consistent and are easier to maintain.

This test file defines kMagenta as RGB(255, 0, 255) and a PainterOf<T> template in its anonymous namespace. PainterOf walks a control's ComponentCount()/Components(i) and returns the first one that As<T> accepts. One other test file carries identical copies of both, and another carries only PainterOf. One more file defines only kMagenta, next to its own kOwnerDrawn, which stays where it is. Because the helpers sit in anonymous namespaces, each copy is separate, so nothing keeps them in step. I plan to move both into a shared ShippedSkinSupport.h and include it next to CaptionTestSupport.h, rather than folding them into CaptionTestSupport, which probably serves a narrower caption purpose.

The new header has to give exactly the same meaning: the same magenta value and the same first-match search. Any test that relies on the first painter found must behave as before. If it exposes the helpers somewhere other than a namespace these files already use, the call sites need a qualifier or using-directive, and I need to check that. Each file's remaining local helpers, such as the pixel-diff function and ItemRect, stay local. I also have to make sure the header does not clash with names still defined in these files. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.